The Open Screen menu command does nothing, so a saved screen can't be reopened from the UI after its window is closed. It should let the user pick one of the project's stored screens and open it. Tests also need to drive that choice without a modal dialog.

Today the only way back into a stored screen is calling OpenScreenWindow directly, which the test does. Command 32811 has no handler, so Open Screen from the menu does nothing. A proper Open Screen dialog doesn't exist yet. So for now I'll register the command, gated on projectOpen like New Screen. It lists the screens via ListProjectScreens(g_strProjectPath), shows each one's DisplayText in a wxGetSingleChoiceIndex list, and opens the picked screen by number and name.

A modal list can't run in a test. So the header exposes a replaceable chooser, a std::function taking the parent and the texts and returning an index or -1. Passing an empty one restores the real list dialog. I check the result to be non-negative and below screens.size() before indexing, so Cancel or a bad index opens nothing. The test should route 32811, capture the offered texts (expecting "1 - " for an unnamed screen 1), return 0, and confirm the screen opens with its saved rectangle.